In the download window the progress bar does not end full after a download. Once the observations are fetched, the breeding records and assessments report their own count starting from 1 again, and the bar drops back to a low value. The bar should never move backwards and should show complete when the "De ønskede data er hentet!" message appears.

Today ShowProgress sets the bar to min(number, maximum) whenever number is positive. countAndDownload gives the bar a range of 0 to max(observations, 1), so only the observation count sizes it. DownloadObservations moves the bar up toward the maximum. Then DownloadBreedingPairs reports through the same progress callback, counting from 1 again, and each small number pulls the bar back down. I will change the guard so the bar only moves when the number is larger than its current value. I still clamp to the maximum. Because the bar now only moves forward, I reset it to 0 right after setting the range, so a second run does not start from the old value. After both downloads finish I set the bar to its maximum, so it reads full even when the callbacks never reached it exactly.

I am not adding a second range for the assessments. The status text still shows each stage's own count, so the bar only needs to show overall progress. The test should have six observations plus one breeding record and one assessment. It answers yes to the question, checks that the success message comes up, and expects the bar's maximum and value both to be 6.